`pathweave replay` does not show what a real host running the journey tracker would see. It tests every fix against every geo-fence, so boundary jitter turns into repeated enters and leaves. A skipped stop is never reported, and one bad GPS fix can derail the whole run. I want replay to report by default the tracker's arrivals, departures, skips and completion. The old per-fence view should stay available under `--naive`. Tracks should also come as NMEA or on standard input, with an optional accuracy column. Bad fixes should be left out with a warning that names the line. `--strict` should fail when stops are missed, repeated or out of order. The summary should name the missed stops.

Today replay reads `time_s,latitude,longitude` lines, with an optional header. It feeds each fix through a plain geo-fence test and emits enter, leave and current rows, then a summary such as "Visited 2 of 3 stops, in journey order; B is current." Any line that fails to parse stops the run with an error naming the file and line. That is a fair model of a host without the tracker, but hosts are meant to use the tracker. So replay shows something nobody ships, and it can't serve as a test harness for tracker behaviour on a recorded track.

I'll make the tracker the default path and keep the naive loop behind `--naive`. I'm not replacing it outright, because the naive view is the easiest way to see why the tracker decided what it did. The table test and the non-journey-points test, which depend on enter/leave/current semantics, get `--naive` added rather than being rewritten. The naive summary also gains the missed list, so B-without-D now reads "missed D". Parsing moves out into its own track-file reader behind a new header, since CSV and NMEA both need to produce the same fixes. The `replayTrack` doc and the file's opening comment change to match.

The existing network fixture is made of large overlapping boxes, which suit fence tests but not tracker timing. So the fixture takes SQL, and I add a small street. Journey K has stops E, F and G, 220 m apart, each fence about 45 m across. A helper emits a fix every 2 s stepping 0.0002° of latitude at longitude 2, roughly 11 m/s. With that, the table test can pin exact times: start 0, E arrived at 8 and departed at 14, F arrived at 28, end at 32, and the summary "missed G". The JSON test starts inside F's approach, so it must show E skipped, then F arrived and departed, G arrived, and completed. The end object carries missed, repeated, fixes and leftOut, and cues come out as null or empty where the journey has none.

Strict mode needs table cases. A full pass succeeds. An empty track fails. Starting past E and F fails. Naive jitter across E's eastern edge fails, because E is entered more than once: 2.00019 is inside the fence and 2.00021 outside. Jumping F, E, G fails as out of order. The same jitter without `--strict` exits 0. Every failure prints one fixed message naming journey K and `--strict`.

Bad fixes must no longer be fatal, as long as the line itself is well formed. The cases are latitude 91.5, a time earlier than the previous fix, accuracy 80 m against a 50 m limit, an NMEA checksum mismatch, and an RMC sentence with status V. Each gets a warning prefixed with the track's name, or "standard input" when the path is "-". Replay still arrives at E afterwards. Malformed text stays fatal, but the wording changes: the column is now called "time", and a short line is "not time,latitude,longitude and an optional accuracy".

The demo test switches from collecting "current" rows to "arrived" rows, still expecting MKT01 through MKT09 in order and the all-visited summary. I still need to look at the demo's other callers and at the docs for the old event names.